The transfer code keeps its own private copies of small text helpers: a case-insensitive prefix test, an all-digits check, a bounded digit reader and an English month-abbreviation lookup. Other parsers need exactly the same helpers, and separate copies can drift apart. I want one shared definition of each, with ASCII-only rules and unknown month names still giving 0. FTP listing parsing must keep reading month, day and time or year exactly as it does today.

Right now this file defines StartsWithIgnoreCase, MonthFromName, AllDigits and Digits as local helpers next to StatusOf and Words. MonthFromName matches a word against "jan" through "dec" with EqualsIgnoreCase and returns 1 to 12, or 0 for anything else, so a full name like "June" does not match. Digits reads at most 9 characters, so it always fits an int. Its loop bound is `i < pos + count`. Since count is capped at 9, that sum could only wrap if pos were near the top of size_t.

The general helpers belong in the shared text module, next to EqualsIgnoreCase, which this file already includes. Month lookup belongs with the civil-date code, so I include that header and call its abbreviation lookup in ParseListLine. I still need to check that it keeps the same contract: exact three-letter match, ASCII case folding, 0 when unknown. The Unix branch depends on `month == 0` to skip words that are not months. I delete the local copies rather than leave them beside the shared ones, because two functions with the same name and signature would make calls ambiguous. Any other uses of StartsWithIgnoreCase, AllDigits and Digits in this file should then reach the shared versions unchanged. In the shared Digits I write the bound as `i - pos < count`, which cannot wrap. AllDigits switches to an ASCII IsDigit test.

Tests should cover these cases. AllDigits returns false for empty text and for signs or blanks. Digits stops at the end of the text and never reads more than 9 characters. The month lookup accepts "Jan", "JAN" and "dec", and returns 0 for "June" and for an empty word. A Unix listing line should still produce the same month and day.